The supervisor's indirection points are named "seams". These are the replaceable entry points for shaders, textures, proxies, UI metrics and frame effects. The name is vague and fits poorly with how callers think of them. They should be called hooks or bindings everywhere, so the vocabulary is consistent and easier to follow.

Today the shadow worker includes effectseams.h and supervisorseams.h. Its ThreadInit calls GetSupervisorSeams()->ProxyLock(proxy) so the proxy is locked on the worker thread before anything is recorded. The same accessor is used across the supervisor, sound list, input manager, background, widget code and tests. Frame effects go through GetFrameSeams(), and iup has a qdseams.h as well. The behaviour is fine; only the naming is the problem. A half-done rename would leave two vocabularies side by side, so every include and accessor has to move together.

I'm doing a plain rename rather than adding aliases. Keeping the old names as shims would leave the confusing term alive and invite new uses. The headers become supervisorhooks.h and effectbindings.h. The accessors become GetSupervisorHooks and GetFrameHooks, and the type becomes NQSupervisorHooks. Every call site then needs updating, including comments and the local Seams() helper in the supervisor. Nothing behaves differently, so the existing tests should simply keep passing once they call GetSupervisorHooks. That includes the mesh test that releases mesh buffers through the accessor.